A user of the compiler can currently give a variable, constant, procedure or other program element a name that the generated assembler program already uses as a label. Examples are RESET, a numbered control-flow label, a string-literal label, or a label defined in one of the run-time routine files in tv_asm_up. The compiler accepts such a name. The assembler then fails or, worse, resolves the name to the wrong place. The compiler should reject these names at declaration with a clear message saying the name is a label of the generated program. It should still accept near-miss names that the label numbering never produces.

Today the name check only separates free names, the reserved assembler word PC, and symbols of the chosen device include. Labels the code generator emits are spelled ad hoc in the code. "RESET" is written directly in Kopfteil_Code_Segment and Start_Hauptprogramm, and "M_CONST_STRING_" appears literally in Zahlenwert_laden. Nothing ties those spellings to the declaration check, so a user name like RESET or M_IF_01 collides with them silently. I'll pull those spellings into shared constants in the header: MARKE_START, MARKE_VARIABLENTABELLE, MARKE_KONSTANTEN_STRING, and a tag list for the numbered "M_" + tag + "_0" + n labels. The generator and the check then share one source, and I'll switch the existing call sites to use the constants. I'll also add a Programmmarke value to Assembler_Belegung, with its own message in Assemblername_pruefen.

I'm matching the exact numbering shape instead of reserving every "M_" prefix, because users may legitimately use names like M_IF. The string-literal index is counted from 0, so "0" is allowed there but a leading zero such as 01 is not. Numbered labels start at 1 after a literal "_0", so M_IF_01 matches while M_IF_00 and M_IF do not. The run-time routine files define their own labels, and I can't list them by hand. Instead I'll scan every file in the program folder's tv_asm_up for line-start labels plus .equ/.set/#define symbols, reusing Geraetedatei_Symbole. The result is cached per folder under a mutex, and a missing folder yields an empty set. A leading digit disqualifies a label.

Tests should pin down several cases. RESET, DBG_ANFANG_VAR_TABELLE, M_CONST_STRING_0 and M_WHILE_01 must be accepted as program labels. M_IF, M_IF_00, M_CONST_STRING_01 and RESET1 must be rejected as program labels, so they stay usable as user names. A label line like "  foo :" should be parsed as FOO. I still need to check that Belegung consults Ist_Programmmarke in the right order relative to the device-file lookup.